Several server tests set up the same starting invoice, F1, which bills 100 to dossier D1. Each one repeats the full INSERT into FACTURES with its tranche argument. This duplication makes the fixture easy to get subtly wrong or out of step when one copy is edited and another is not. The tests should share one definition of this invoice setup, so the fixture reads the same everywhere. Test behaviour must not change.

At the moment `ecrituresSurLeServeur` and `annulationParmiDesDoubles` each create the invoice by calling `c.executer` with the statement `INSERT INTO FACTURES VALUES ('F1', '2024-03-01', 'D1', 'F', '0', ?)` and a single bound value, `tranche(1, u"100.00"_s, u"DV1"_s, u"D1"_s)`. Both wrap the call in `QVERIFY`. The two copies are identical today, and that is exactly the risk: if one test's date, amount or devis number is changed, the other would quietly diverge, and tests that compare FACTCLI rows across scenarios would disagree for reasons that have nothing to do with the code under test.

I plan to add a small free helper in the file-local section, next to `constats` and `trie`. It takes a `ConnexionTest&` and returns the `bool` from `executer`. A comment will state what it sets up. It returns a bool instead of asserting internally because `QVERIFY` only works inside the test slot: it returns from the enclosing function. Keeping the check at the call site means a failure still aborts the right test and reports the right line.

I considered a more general helper that takes the invoice number, dossier and amount. Nothing shown needs that, so a fixed F1 keeps each call obvious. Other tests in the file may repeat the same insert, and those are worth a look to see whether they can use the helper too. Whatever still builds the tranche differently should stay as it is. Since the SQL and the argument stay exactly the same, nothing new needs testing. The existing server tests should pass unchanged, and that shows the fixture is equivalent.